When a picture is read from an SVG that embeds its document as base64 text, the reader keeps the whole text in memory before anything checks it. A document far larger than the allowed size is only refused after all of it has been buffered. The limit should apply while the text is read: an oversized embedded document should be refused as soon as it passes the limit. Well-formed pictures should read exactly as before, and damaged ones should still be reported as damaged, with the line where the text starts.

Today `readSvg` hands the document element's text to `elementText(svg, sink)`, a `Base64Sink` sized to `picturesource::MaxDocumentBytes`. The limit itself is correct, but `QXmlStreamReader` keeps a text whole before it reports it as a Characters token. A huge base64 body is therefore read and held in full before the sink sees a byte. `SvgReader::next()` keeps feeding blocks with `addData`, so memory grows with the input rather than with the limit.

I don't want to drop the XML reader, so I'll bypass it only for this one text, and only when that is plainly sound. I'll route every byte the reader receives, including the lead, through one helper. It watches the text after the most recent '>': it keeps that text while it is only base64 letters, '=' and blanks, and drops it at a '<'. It also counts the characters the reader will see, in the same way `characterOffset()` counts them. For UTF-8 that means every byte except continuation bytes, plus one more for a lead byte of a four-byte sequence, since that becomes two units. When the document element starts, the count minus `characterOffset()` equals the kept text's length exactly when the reader holds that text and nothing further. Only then, and only for UTF-8 or an undeclared encoding, do I take the direct route. In every other case the old `elementText` path remains, so odd encodings and texts that start with something else behave as they did.

On the direct route I feed the kept text to the sink, then read blocks straight from the input into it up to the first '<'. Everything from the '<' on goes back to the reader and resumes normal parsing. The sink's fault stops the loop, so an oversized text is refused near where it passes the limit instead of at its end. If a byte outside base64 text comes before the '<', I feed what came before it and stop reading. The caller then feeds a '*' to force a fault, unless the sink has already faulted, and reports "its text at … is not valid". If the input ends before a '<', I return and leave the missing end to the reader.

The reader still holds the text it had before I took over, so afterwards it reports Characters for that part, which I have already decoded, and then the end tag. I skip plain Characters until the EndElement. Anything else there, such as a CDATA section, a comment or a child element after the '<', is reported as damaged, which matches how a mixed text fails. Only then do I call `sink.finish()`, and the existing fault check after both paths stays as it is.

The edge cases I care about are a text split across many blocks, a '<' at the very start of a block, a '>' inside an attribute value, which only clears a run that is then dropped at the next '<', and a prolog or attributes with multibyte characters, which is where the count has to match the reader's. I also need an encoding declared in some other case to be taken as UTF-8, and a different encoding altogether to fall back cleanly.

Tests should pin several things down. An embedded document just over the limit fed through a streaming input is refused with the size fault, and the input is not read much past the limit. A valid one spread over many blocks reads the same as before. A stray non-base64 byte, or a comment or CDATA before the end tag, reports the text as not valid at the right line. A file declaring a non-UTF-8 encoding still reads through the old path.